Comparing a check with the previous one goes wrong in two ways. With data correction on, an overload cycle that both checks recorded is not blanked: the current image has already been corrected on opening, and the previous one has not. Also, when I answer "no" to the serial-number question, an invalid reading time is never announced. Both should behave correctly. Saving a data file should keep the file's mode and follow a link to its target. It should leave no scratch files or touch unrelated files, and a failed save should report which file could not be created.

Today, when data correction is on, building the cycle rows corrects each listed work cycle in the image in place. Any load byte above 125 becomes 125, and the mass is capped at crane load × 0.01 × capacity. Records whose flags have a 0x30 bit set are switch-on or switch-off records and are skipped. SubtractPeriod then blanks every cycle-log slot of the current image whose 16 bytes equal the previous image's bytes. The previous file is read raw, so a cycle both checks saw with a 130 % crane load reads 125 in the current image and 130 in the previous one. The slots differ and the old overload survives into the new period.

I can't undo the correction on the current side, because the clamp loses information. Correcting the whole previous image up front is no better. The current image is only corrected for the cycles the filter listed, so an unlisted slot could be raw on one side and corrected on the other. The safer rule is to compare raw first. Only if that fails and correction is on do I correct the previous slot and compare again. To do that, the clamping logic has to live in one place that both the row builder and SubtractPeriod can call. I'll pull it out as a per-slot function that reports whether it changed anything. SubtractPeriod then takes the previous image non-const, plus the data-correction flag. Mutating the previous image should be harmless because it is a local copy loaded for the comparison, though I want to confirm nothing reads it afterwards. The capacity comes from the current image's first capacity value.

The edge cases matter. A switch-on record carrying error code 200 in its crane byte must never be clamped. That one matches raw anyway and is blanked as before. Two records that differ only in an overload byte, such as 131 against 130, both correct to 125 and so count as the same cycle. A record with a different time differs after correction too. It must stay, with the current image's corrected 125 intact. A cycle only the current check saw must still appear in the rows afterwards.

The second comparison bug is in CompareWithPrevious. The reading times go through TimeValue only when the objects are judged the same. TimeValue is what prompts "Используется текущая дата!" for an invalid time, so answering "no" skips that announcement. I'll compute both readings and their order unconditionally. The kWrongPreviousFile error still follows whenever the objects differ or the current reading is not later. The test should see exactly three prompter texts: the serial question, the current-date announcement, and the wrong-file message.

For saving, the replace-by-rename routine (write beside the target, rename over it) now sits in a shared header, and WriteDataFile should probably go through it too. I'll check how it writes today. The test should pin several things. An existing file's permissions are kept, and a symlink is followed so the link survives and the target gets the new data. A pre-existing file named like a scratch file ("saved.bbd.tmp~") is left at its 4 bytes. The directory ends with exactly the link, the data file and that foreign file.

The failure case into a missing folder should return the exact text naming the path, "Не удается создать файл \"…\".", and must not create the folder. The test file needs <algorithm> for sorting the directory listing.